A streaming voice's note that plays entirely from its preload still renders through the per-frame getInterpolatedFrame call, because the voice as a whole is marked as never reading zone memory. Such notes should take the same memory-kernel fast path that a plain voice uses. The rules for which source a run reads should also be simpler to follow.

Today two flags decide where a run gets its frames. streamsFrames selects the streamed-block kernels. Otherwise renderFramesFrom reads the zone's memory only if readsZoneMemory is set. The streaming voice clears readsZoneMemory for the whole subclass, so a note that never leaves its preload, and so never sets streamsFrames, still falls back to getInterpolatedFrame. That note's frames are probably ordinary zone memory, so the flag costs speed without buying correctness. streamsFrames already says per note whether frames come from streamed blocks, which makes the subclass-wide flag redundant.

I'll drop readsZoneMemory and let the non-streaming branch always switch on memoryKernel. I'll also move its meaning into the streamsFrames comment: when that flag is clear, runs read zone memory themselves, and a streamed block without a kernel goes to getInterpolatedFrame. I still need to check that any note past its preload always has streamsFrames set before a run starts, and that the streaming subclass no longer assigns the removed member. A test should render a preload-only note on a streaming voice and compare it with a plain voice. It should also cover a note that crosses into streamed halves.